Runs have no way to hold the guest to the console's real speed. They always go as fast as the host can, and the player cannot pause a run and then resume it. The player and the command-line runner need wall-time pacing they can turn on, plus a pause that takes effect cleanly between frames and can be asked for from any thread.

EmulationSession takes its per-run options through EmulationSettings: limits, a VI observer and its context. Nothing in it paces the CPU thread, and nothing lets another thread hold the run. I want pacing to stay a separate object owned by the caller, whether that is the output window or the runner. That way the caller can change its rate, turn it on or off, or fast-forward while the run goes on. So the settings carry only a non-owning SpeedLimiter pointer, forward-declared here, where null means unpaced. The caller owns the limiter, so it must outlive the run.

startEmulation installs the limiter, and stopEmulation uninstalls it, so a stopped session does not keep a dangling pointer. Pause is a request that the run loop honours at its next vertical interrupt, so setPaused and paused can be called from any thread and simply forward to the run-control request. stopEmulation also clears any pause, so a stop ends a pause and every start, including the restart after a reset, begins unpaused. Tests should pin down that a pause holds at a VI, that a stop while paused still ends the run, and that a new start is unpaused.